In the remailer statistics window, the menu commands for updating the Cypherpunk and Mixmaster remailer keys and lists do nothing, and neither do the three numbered buttons beside the page. Users need these commands to refresh their remailer information from the configured sources, whether web addresses, finger addresses or local files, and the buttons need to respond when clicked.

The window already creates the mnuUpdateCPunk and mnuUpdateMix actions and the three cmdScroll buttons, but nothing is connected to them, so clicking has no effect. I will declare a handler for each menu item and a cmdScroll_Click(int index), then connect them where the menus and controls are built. Each update walks a set of sources, so I am declaring a private UpdateRun with an updateSource step that takes a pass and an index. A single endListUpdate will restore the status text and the controls on every exit path, so a failed or aborted run never leaves EnableStatsControls switched off.

I will put the source fetching in one public fetchSource that returns a FetchedSource, so both menus and probably tests can share it. A source matching "http://" or "https://" in any case is a web fetch, with status 0 for done, 1 for failed and 2 for aborted. A path starting with "/" is a local file, read up to fileLimit bytes. It records missingFile when the file is absent and cutAt when the text is truncated. Anything else, including "finger:", goes to finger. BroadcastRemailersChanged will probably tell other windows that the list changed, and how that is received still needs a check. Tests should cover this classification, mixed-case schemes, a missing file, a cut at the limit, and whether an aborted fetch gives the controls back.